After a failed join, the supplicant goes back to the network it left, but the connection record does not follow it. The lists and status then show the working connection as lost. The record should show that connection again once the supplicant is back on it, while the failed attempt still reports its failure.

Today a failed run leaves the record disconnected. The worker re-enables the network it left and the supplicant usually rejoins it, so the record no longer matches reality. Keeping the old record untouched through the run is not an option: if the key changed meanwhile, the rejoin fails and the record would falsely claim a connection. So I will keep a copy of the record from when the request came in, if it was connected then. I also remember the id and SSID of the current network. After the failure, I poll the status for a bounded number of polls (kRejoinPolls), using a new id field from the status parse. Only when the id matches the network left do I restore the record, keeping the failure's status text.

The run's result must stay a failure. wifi_scanner_get_conn_result therefore keeps returning 0 until the next connect call. A call for the rejoined network should then be answered by the live connection. The header comments need to say this for `connected` and for the result call. Tests should pin down several cases: the tick survives the next scan and the next visit; tapping that network reports success without a message box; and with a changed key the tick is gone and nothing is joined.